`Completion<T>` lets a worker thread hand one value or one failure to a coroutine that awaits it on the main thread. Today it is built on `QPromise`/`QFuture` and awaited through QCoro's future support. That ties the type to `QFuture`'s rules about result types, and its comment only promises that the coroutine resumes "on its own thread".

What I want is narrower and explicit. The awaiting coroutine always resumes from the main thread's event loop, never inside the thread that calls `resolve` or `fail`. The value is handed over without requiring it to be copyable. The public interface stays the same.

Right now `Completion` keeps a shared `State` holding a `QPromise<T>`, its `QFuture<T>` and an atomic `settled` flag. The constructor starts the promise. `resolve` and `fail` race on `settled.exchange(true)`, and the winner adds a result or sets an exception and then finishes the promise. `value()` copies the future and awaits `qCoro(future).waitForFinished()`. Where the coroutine resumes is therefore left to QCoro's future machinery, and the result comes back through `QFuture`, which is copy-oriented. That is awkward for move-only `T`. It also drags in the QFuture and QCoroFuture headers just to get a one-shot handoff.

I want to own the handoff directly. `State` becomes a mutex guarding `settled`, an `optional<T>`, an `exception_ptr` and at most one stored `coroutine_handle<>`. `value()` becomes a task that awaits a small awaiter over the shared state. I fold the first-wins logic for both `resolve` and `fail` into one `settle` helper that takes the change to apply. Under the lock it checks `settled`, applies the change, marks the state settled and takes the waiter out. It posts the resumption only after releasing the lock, with `QMetaObject::invokeMethod` on `QCoreApplication::instance()` using a queued connection. I prefer that to calling `resume()` inline. The coroutine then never runs on a worker thread or inside the caller's stack frame, and resolving on the main thread can't re-enter the awaiting code before `resolve` returns.

The race that matters is settlement between `await_ready` and suspension. `await_ready` is only a fast path. `await_suspend` takes the lock again and returns false if the state settled in the meantime, so the coroutine continues immediately instead of parking a handle nobody will resume. If the result is already there before anyone awaits, no event-loop hop happens at all. `await_resume` rethrows the stored failure, or otherwise moves the value out. That means one completion is meant to be read by a single awaiter; copies share state, and there is only one waiter slot. The queued resume also depends on a `QCoreApplication` existing when `settle` runs.

The public surface stays put: `resolve`, `fail`, `isSettled`, `operator==` and `value()`. The explicit constructor goes away in favour of a default member initializer for `state_`, so default construction still works. Callers probably need no edits, but I should check whether anything else relied on the QCoroFuture include arriving through this header. It is also worth checking whether the build still needs the QCoro future component for anything else.

Tests should pin down several things:
- A value resolved from a worker thread reaches a coroutine awaiting on the main thread, and it resumes there.
- Resolving before anyone awaits still delivers the value.
- `fail` makes the await rethrow the stored exception.
- A second `resolve` or `fail` returns false and does not change the outcome.
- `isSettled` flips exactly once.
- A move-only `T` compiles and arrives intact.